Every log call in the JSON config code, and in the other modules that log the same way, has to spell out the "[%u][%s:%u] " prefix by hand and pass TARNEL_WHERE as its first arguments. This is noisy and easy to get wrong: if the prefix and its arguments drift apart, the format string no longer matches its arguments. Callers should write only their own message and arguments, and each line should still come out with the same location prefix. Logging should be a single public facility that every module includes in the same way.

Today each TARNEL_LOG call in this file takes a format that begins with "[%u][%s:%u] ", followed by TARNEL_WHERE and then the real arguments. The macro comes from the local "log_prefix.h". So every call site, from createInitialFile and takeLock to readAll, parseFile, sectionForWrite, nameList and the extern "C" getters and setters, carries the same three conversions and one argument. The prefix is a convention each caller has to repeat, and the compiler only catches a mistake if format checking happens to reach through the macro.

The fix I want is to move the prefix into the macro. Callers then write only their message, for example TARNEL_LOG("Unable to create file %s\n", path). I am not turning it into a plain function that takes the location as parameters. The file and line have to be captured where the call is written, so a macro is still needed, and there is no reason to keep TARNEL_WHERE visible at the call site. I will include "tarnel/log.h" instead of "log_prefix.h", so logging comes from the project's public include tree like "tarnel/base_func.h". That header probably builds the prefix by pasting it onto the literal format and adding the location arguments itself. I still need to check how it does that before I rely on it.

That approach brings a few edge cases. Several calls have no arguments after the format, such as "Allocate mgt data failed!\n" and "Input path is NULL!\n". The macro has to accept an empty variadic list without leaving a dangling comma. Some formats are split across adjacent string literals, for example in takeLock, parseFile, logNullArguments and the too-big message in the string getter. Pasting a prefix in front has to work with literal concatenation, which means the format must remain a literal. A call that passes a runtime format would stop compiling, and that is acceptable here. In the set-double callbacks I keep the existing argument order and conversions exactly as they are, and only drop TARNEL_WHERE.

The change has to land everywhere at once. If any caller keeps "[%u][%s:%u]" plus TARNEL_WHERE under the new macro, its line gets a doubled prefix and shifted arguments. The other modules follow the same pattern and need the same treatment: the base functions with their lock file, the PEM signature code, the LAN+/IPMB/serial and D-Bus IPMI roads, and the PSU status timer. Each one swaps to the new include and strips the prefix from its format. After that, any remaining include of "log_prefix.h" or use of TARNEL_WHERE elsewhere still needs a search. If nothing uses the old header, it can go.

Apart from the arguments, the message texts stay as they are, so anyone grepping logs for a phrase like "Set write lock" or "Read pkey failed." still finds it. Reflowing the calls is only clang-format tidying after the shorter argument lists. No control flow or return value in createInitialFile, openForReading, readAll or the setters changes.

For testing, a build with format warnings enabled (-Wformat) should stay clean across all the touched files, which confirms every conversion still matches its argument. I would also pin down the output: capture one message that has arguments and one that has none, and check that each line starts with the bracketed prefix and the right file and line, followed by exactly the caller's text. That way a missing or doubled prefix is caught. One case worth driving on purpose is the null-path branch of the open call, since it takes the no-argument path.